The parameter window indexes its rows as if one parameter could sit in several rows, though a window shows each parameter only once. Because of that, every shared edit or saved-value reset walks a range of matches, and the index is rebuilt by reading keys back out of the grid. The lookup should match the one-row-per-parameter reality and come straight from the entries that fill the rows.

Today fillRows clears rowsOf_, a QMultiHash<ParameterKey, int32_t>, and IndexRows fills it by walking every data row from FixedRows() to Rows() and asking keyOf(row) for its key. showEdits and showSavedValues then take equal_range and loop over every matching row. The showEdits comment even speaks of this window's edits landing in "another of its rows", a case that cannot happen: the rows come from the model's groups and their parameters, each keyed by its name, so a window shows a parameter once. I'll switch to a QHash named rowOf_, change the header include and comment, and have both slots do a single constFind, skipping keys the window doesn't show.

Rather than re-reading keys through keyOf from the grid, IndexRows takes first and the entries and builds each key from FunctionName() and Digital(), mapping it to first plus the index. That key should match what keyOf reads, which still needs a look. If two entries ever shared a key, insert would keep only the last row, so the one-per-window assumption must really hold. The std::utility include goes, since std::as_const is no longer used. A test should check that another window's edit updates exactly its row, marks it changed and clears ownRows_, that this window's own edit coming back changes nothing, that a saved-value reset restores the row, and that an unknown key is ignored.